Several test files each carry their own small class for setting TZ or TZDIR during a test, and they put the old value back in different ways. Some hard-code UTC on the way out instead of restoring what was there before. I want one shared, correct way to set these variables for a test, so the tests behave the same and one test's zone cannot leak into the next.

In the go-to-time dialog test, ZoneScope sets TZ, calls tzset, and in its destructor always sets TZ to "UTC". It assumes the test runs in UTC. That is wrong if the process started with another TZ, or with TZ unset. The title-clock test has its own copy that does restore the previous value, but it falls back to "UTC" rather than unsetting. The system-zones test has ZoneinfoDir for TZDIR, which handles the unset case properly. Other tests already use a LocalTimeZone under the testing namespace.

I'll move that helper into the shared support environment header under the test namespace and add a general ScopedVariable next to it. It must remember whether the variable was unset and unset it again, and it must call tzset after restoring. Then every copy can go. Here the dialog test switches to test::LocalTimeZone("Europe/Berlin"). Its expectation that 12:00 UTC reads as 13:00 must still hold.